Failure reports reach the user only as a message box, so nothing else, such as a log or a test, can see them unless it replaces how the box is shown. I want a way to be told of every failure report, with its title, text and detail, before the box appears, whether or not the box waits.

Today `Critical` turns the title and text from UTF-8 and the detail from the locale's encoding into QStrings inside one call. That call goes to `presenter_` when it waits and to `opener_` otherwise, with `waits_` making the choice. The only way to learn of a report is to swap one of those two callables. That would change how the box is shown and would miss whichever branch was not swapped. So I am adding a separate optional observer of the same `Presenter` type, set through a setter next to `OnChange`, and stored in the class.

In `Critical` I convert the three strings once into locals and hand those same values to the observer and then to the presenter or opener. An unset observer does nothing. I call it before `waits_` is asked and before the box is shown, since a waiting presenter can block. A test should check that the observer gets the decoded strings, for example a name like "Müller", in both the waiting and the non-waiting case, and that it runs before the box.